In the phone setup window, pressing Apply writes PHONE 1 and PHONE 2 and leaves the window open. Nothing says whether the write succeeded. A refusal does raise a box, but when the write goes through the user gets no confirmation at all. The window should say, without changing its size, that both ports were written, and say it only when every line was accepted. The message should clear at the start of the next attempt so it never sits next to a failure. Also, several of the page's edits, lists and the wait spin box have no accessible name, so screen readers cannot announce them.

Today OnApply calls WriteBothPorts, which returns nothing. It sets a wait cursor, calls WriteOwnPort on this page and then on the other page, and restores the cursor. WriteOwnPort returns whatever link->WritePortSettings returns. A failure raises its own box through the adapter's error path, but success produces no feedback at all. I need to know which case happened, and the refusal check must count too. A line the adapter answers with ERROR may not make WritePortSettings return false, so WriteOwnPort should succeed only when WritePortSettings is true and link->Refusals() is empty.

To get that result, WriteBothPorts returns a bool. Each write still runs on its own: I keep both calls unconditional, storing ownWritten and otherWritten, so a failure on one port still lets the other write. Combining them with a short-circuit && would lose that. When there is no other page, that side counts as written. The page should not reach into the dialog's widgets, so I add a statusWord signal. The dialog creates a QLabel named statusLabel as the tab widget's top-right corner widget, which keeps the window's size, and connects both pages' signals to setText. OnApply first emits an empty word, then emits kBothPortsWrittenText only when both writes succeed. Start also clears the word, so reopening the window does not show an old message. Remember still runs in every case, as before, because what was written is what Cancel goes back to.

I considered a message box for success, but every Apply would then need an extra click. Writing to the status label from inside the page would tie the page to the dialog's layout. A signal also lets both pages share one label, since the word speaks for both ports. The data comm window is getting the same treatment for its set-time button, clearing before the attempt and checking Refusals, so the two windows stay consistent.

For accessibility I add SetAccessibleNames, called from the constructor after SetHelpTexts. The forward number and forward wait edits take their names from their labels through NameAfterLabels. The multiple-number and sub-number edits get fixed Korean names. Each number list's name is the combo item that shows it joined to its column heading, built by a small ListName helper that reads horizontalHeaderItem(0). That depends on the header item existing, and since the lists come from the form it probably does, but I should check. The wait spin box is named after its group's heading using GroupHeading. These helpers live in ui/accessible_names.h.

A data-driven test should cover three rows: both ports written, port 1 refused (AT#EODA), and port 2 refused (AT#EODB). It should check that the status label starts empty, and that after Apply on page 1 the sent bytes are both factory writes, A then B, which confirms a refusal does not stop the other port. It should also check that the label shows kBothPortsWrittenText only in the clean row, and that the label is visible. Exactly one box should appear for a refusal and none otherwise, and the window should stay open. The existing Apply test on port 2 should also confirm the window stays visible.